In branch and bound, a node LP's simplex run still finishes a first run of phase 2 that is going to be thrown away, even when the parent's optimum already gives a lower bound on it. When the fast path gives up, it also drops what it learned. Both should bound the pivots, and the answer must not change.

Today `LpSolver::solve` tries the fast path when `fast_path_` is `Always`, or when it is `Auto` and `fast_path_pays` agrees. If `fast_path_solve` returns nothing, control falls through to `pivots(cancel)`, and `pivots` sets up `TwoPhase` with trace, verify, log and repeat settings but has no bound at all. I want the caller to be able to give a floor, the parent's optimum in the minimised form, and I also want a miss to yield its own floor, often the optimum itself. To do that I pass a `FloorSource` out-parameter into `fast_path_solve` and hand it to `pivots` on the miss path. `pivots` gets a defaulted `FloorSource` argument so that the plain path does not change, and it forwards both the stored `floor_` and the source to `TwoPhase::set_floor`. A custom `fast_solve_` fills no source, so the floor it gets stays empty.

The cut only drops part of a phase-2 run that was going to be thrown away, so tests should pin that the answer and exact values are identical to an unfloored solve. They should also check that the trace equals the full one with at most one gap, and that this happens only when `stats().below_floor` is set. Node checking has to tolerate that gap too.